Each of the VST entry points (processReplacing, processDoubleReplacing, process) hands its work to the shared block path through a member-function pointer. The two replacing forms each need a spelled-out pointer type and a cast to choose an overload of HostBlockAdapter::processReplacing. This is noisy and breaks whenever the adapter's overloads, templates or noexcept specifiers change. Host behaviour must stay the same.

Right now processBlock takes a pointer-to-member of HostBlockAdapter and calls it as (hostBlocks_.*run)(host, frames, hostTimeInfo()). processAccumulating passes through directly. processReplacing is overloaded for HostChannels<float> and HostChannels<double>, so both replacing entry points declare a local Run alias, noexcept included, and static_cast to it. That ties the call sites to the exact signatures in HostBlockAdapter. I would rather have processBlock take any callable and call it as run(host, frames, time). Each entry point then passes a small lambda that captures this and forwards to hostBlocks_. The lambda's parameter is const auto&, so the compiler picks the overload from the HostChannels<Sample> that processBlock builds, and no cast is needed. I could keep member pointers and hide the cast in a helper, but that only moves the signature coupling somewhere else.

Behaviour should not change. The frames <= 0 early return, the null-buffer channel counts and the sampleCounter_ increment stay in processBlock around the call. The lambdas are not marked noexcept, but the entry points themselves stay noexcept. I still need to check where processBlock is declared. If its Run parameter is declared in a header as a member-pointer type, that declaration has to become a plain template parameter. A test should drive all three entry points with float and double buffers and null inputs or outputs. It should check that replacing overwrites the output, accumulating adds to it, and the sample counter advances by frames only when frames is positive.